The "Microstep waves" dialog has no real tests. Its test file is an empty placeholder, so nothing checks it. That leaves several things unguarded: the dialog's widget names, how it decodes the polled table index and coil currents, the error boxes it shows when it refuses a wave, its graph redraws, and the table words it sends to the chip. I want tests that cover all of this for both motors, including a run against the simulated board. They should catch regressions in how the dialog looks and in the exact register writes a designed wave produces.

The test file today is an empty stub. It has a class `T` with no slots, run through `QTEST_GUILESS_MAIN`, so it exercises nothing. The dialog builds widgets, graphics views and modal message boxes, so the runner has to become `QTEST_MAIN` to get a full `QApplication`. I'll give the class a proper name. It gets an `initTestCase` that prepares the device tree and isolates the environment, and it holds the simulated board and main window as `unique_ptr` members. A `cleanup` then tears down the window, then stops the board, after every test, even one that fails halfway.

The first thing to pin is the form itself. That means the object name `dlg_MicrostepWavest` (the trailing "t" is odd, but the main window looks the dialog up by it), the title, the fixed size and flags, and the tab layout. Motor 2's widgets do not all follow motor 1's naming. It has `LblA1_2` and `GrpOutput_2`, where motor 1 has `LblA1` and `GrpOutput1`, so I'll list those irregular names explicitly. For each motor I'll check the 256×256 non-interactive view with its 0..255 scene rect, the read-only non-wrapping listing, the amplitude spin box defaults, and the default sine expression. I'll also check that the ten table labels start at zeros and that the buttons stay disabled until `OnEnableAll(true)`.

Polling is a data-driven test on `OnRegisterChanged`. MSCNT at 0x6A/0x7A shows signed. The coil currents register at 0x6B/0x7B carries two signed 9-bit fields: 0x01FF0100 must read -256 and -1, and 0x00FF00FF must read 255 and 255. Bits above the fields have to be ignored, so 0xFE05FF03 gives -253 and 5. An unrelated register such as 0x6C must change nothing, and a write for one motor must leave the other motor's labels at "0".

Refused waves matter because they split in two. Expression errors cover overflow above 255, underflow below 0, an unparsable expression and a NaN result. These refuse before anything is listed, so the listing and stored words of a previously accepted wave remain. Encoding failures cover slopes too low, slopes too high, and more than four slope sections. Here the wave is listed and drawn before the refusal, and the labels are left cleared. In every case I'll accept a wave first to prove the state. Then a `ModalCloser` catches the box, I compare its title and text verbatim, and I assert that no `DoWriteRegister` went out. I'll run both motors in the same loop.

Redraws must replace their items rather than pile them up. After each of three clicks the scene should hold exactly 256 wave lines, four section lines and the current-position item. That item must still belong to the scene and be reset to -1. The default wave's red vertical section lines sit at 153, 254, 255 and 255.

The end-to-end test is the one that guards the chip. I'll start a simulated Kvn3162, connect through the status bar checkbox and find the dialog among the chip dialogs. On connect the labels must already show the board's power-on table. A linear `X` expression must write exactly ten registers in the order select, start, then MSLUT 0..7 at 0x60-based offsets. The words are known: 0xFFFFFE55 select, 0x00FF0000 start, and all-ones MSLUT except entry 0. Harmonics 1 and 3 on motor 2 must give select 0x7C37036E and decode back to the dialog's samples. `OnInitAllValues` has to show what the chip holds, even a value poked in behind the dialog's back. Finally, I'll drive both ramps in positioning mode and wait for the poll. Motor 1 at 300 must show 211 and -44. Motor 2 at -100 must show index 924 and the mirrored quarter entries, and no message box may appear along the way.